When a project is generated into a folder whose name has characters outside Latin-1 (say, Japanese text plus an accented word), the success and failure message boxes show that folder or file name garbled. Generating still works. The boxes should show folder and file names exactly as the file system holds them, whatever their characters, so users can find their project and read the errors.

Today TBoardForm::ButtonGenClick runs the chosen path through a local PathText helper before formatting it into the box. The helper turns the local path into a QString and then calls ToLatin1. For the success box this is the folder from ExtractFilePath, and for the "Failed to generate Quartus project" box it is the name from ExtractFileName. Any character beyond Latin-1 cannot survive that conversion, so the name is mangled. The boxes probably take the path as the file system holds it already and convert it themselves (platform/Dialogs.h is where I'd confirm this). So the simplest fix is to pass the path through untouched and remove PathText. I'll leave a comment pointing at Dialogs.h.

The test should use a folder name mixing CJK characters with "café", since that goes beyond Latin-1. It should check that the success text equals the prefix plus the raw folder and that top.v lands there. Then it should point at a missing subfolder and check three things: the exception box quotes the whole raw path, "Failed to create file top.qpf" appears, and the final error names top.qpf. I still need to check whether the exception and create-file boxes come from other code paths that convert paths as well.